The image-set fuzz harness draws each raw layer through its renditions at 1.5 and at the layer's own scale. It skips only renditions whose output exceeds 1 MiB. A layer made for a huge scale can still have a tiny output but a very large resampling step. Building the weight tables for that step is allowed by the product's caps, yet it makes fuzz iterations crawl. The harness should skip those cases too, so the fuzzer spends its time on useful inputs.

Right now drawnLayers computes the RenditionGeometry for each scale. It drops the scale only when width × height × bytesPerPixel is over 1 << 20. That bound covers the result buffer but says nothing about the resampler's per-step weight tables, which grow with g.step. A layer whose own scale is enormous gives a large step even for a small rendition. The product's caps accept it, so this is not a bug to fix in the resampler. It only costs the fuzzer time.

I'd rather not make up my own formula for table size in the harness. Instead I'll ask CImageResampler::Kernel::blockBytes for the figure, passing the kernel radius 3.0, g.step and the layer's bytesPerPixel. The harness then follows the product's own sizing if it ever changes. To use it I need to include ImageResampler.h. I'll probably put the skip threshold at 16 MiB of table bytes. The new test joins the existing one with OR, so anything skipped before is still skipped. The header comment should say that the drawn layers are those up to 1 MiB whose weight tables stay small. I should check that blockBytes is reachable from outside the resampler and returns a size comparable to an unsigned value. The resampler's Pass struct also drops its unused channels field, since resample already dispatches on channels through the runBands template. The harness itself should keep checking that each drawn rendition is encoded.